A few statements in the history-appending code run past the project's line-length limit: the folder-creation check and the JSON line construction. They should be rewrapped to fit, with continuation indentation matching the rest of the codebase, so formatting checks pass. Behaviour must not change.

AppendToHistory works correctly. It creates the parent folder of the history file when that folder's path is non-empty, and it prefixes any problem with kNotAdded. It then serialises the record through RecordToJson with dump using the replace error handler, adds a newline and hands the line to platform::AppendLine. Two of its lines are simply too long. The fix is to break each after the assignment's equals sign and indent the continuation. For the condition inside the if, that continuation sits one level deeper than the body so it stays visually separate. Related files are probably being brought to the same continuation style, such as the 4-space continuations elsewhere.

I prefer wrapping at the assignment to pulling the folder string or the dump result into extra locals. Extra locals would change the code's shape without any benefit. Nothing semantic moves here: the same arguments, the same order and the same error paths. Existing history tests should keep passing unchanged. The best check is probably that the formatter reports this file as clean.